The draw shows the winner on screen before the file has stored it. If the write fails, or another copy of the program has already taken the entry, the audience has seen a winner that is not recorded. The winner should be revealed only once the file holds it. If the winner's photo cannot be loaded, the failure should come before anything is written.

Right now PhotoStage::showEntry reads the path from the pool's cursor and takes the decoded picture from prefetch_ at the moment of showing. RunDraw calls Reveal before Record, so the winner is on screen first. I can't just swap the order. Once the row is written it leaves the pool view, and showEntry would read whatever row the cursor lands on next. So the stage needs to capture the entry under the cursor before the write, then show that captured entry afterwards. I'm adding holdEntry to the DrawStage interface. In PhotoStage it reads the path under the cursor and takes the image from prefetch_, keeping both in an optional held_. The next showEntry uses held_ and clears it, and otherwise behaves as before. Decoding at hold time also means a photo that cannot be loaded fails before the winner is written.

Every stage needs holdEntry. The label stage and the fakes get matching versions, and the sleeping stage gets an empty one. The hidden pick now holds its last frame and shows it after TakeOut, returning early when the entry was taken elsewhere. RunDraw holds the entry, records, and then reveals. Tests should check that a failed Record leaves no entry shown. They should also check that the revealed entry is the held winner, not the row the cursor stands on after the write.